When a library change scope fails while it is starting up, the library is left stuck. The failure might be an allocation, or a listener throwing when the tree is read again. Afterwards the scope depth stays raised and the thread keeps a counter of changes that points at a scope that no longer exists. The lock file also stays held, so other processes cannot change the library. A scope whose start throws should leave everything as it found it: depth, the thread's counter and the lock file. The next change in this process or another should then proceed normally.

Today the `LibraryChange` constructor does its real work in its body. It takes `accessMutex()` in the initializer and then raises `database.changeDepth`. At the outermost level it also installs itself as the thread's counter through `countTreeChangesWith(this)`, keeping the previous one in `outerCounter`. Then it locks `libraryLock`, retrying once on ENOENT after creating the data folder, and calls `refuseChanges(errno)` when it cannot get the lock. Later steps of the beginning can read the tree again and tell listeners. If anything throws after those first steps, the destructor never runs. Only the `lock_guard` member is unwound, so the depth, the counter and the inter-process lock all leak. The lock is the worst of the three, because another process then waits on a lock held by a scope that is gone.

Wrapping the body in try/catch and undoing by hand would work for now. But every step added later would need its own matching undo in the catch, and the order would be easy to get wrong. I would rather make each step a member whose destructor undoes exactly that step, so the language unwinds whatever was already begun. I'll add a `Depth` member that raises the depth and records whether this scope is the outermost. A `Counting` member, active only at the outermost level, installs the scope as the counter and gives the earlier counter back at its end. Last comes a `LibraryLockFile::Hold`. Members are built in declaration order and destroyed in reverse, so the order access, depth, counting, lockHold means the lock is released first, then the counter restored, then the depth lowered, with the mutex freed last. That order is the one I want.

To give the hold a home, I'll move the lock file's state out of the database into its own class. That state is the path, the `InterProcessLock`, the held flag, the counted flag, the count and version, the known count and version, and the "refusal already told" mark. `libraryVersion()` then reads `lockFile.version()`. `syncWithOtherInstances` asks `lockFile.countMoved()` instead of comparing `readNumber()` with an atomic it owns. The constructor asks `lockFile.held()` before clearing dead staging folders. `knowCount`, `countChange`, `noteVersion` and `refuseChanges` leave the database, and `endChange` shrinks to counting a change that has not yet moved anything and then ending the counted change. The ENOENT retry and the one-time refusal notice need to go with the lock code, and I still need to check that they keep working there.

While I'm reducing the header I'll move some other things out. The save-planning struct and its `plan*` helpers go to their own header. Identity learning goes behind a `TreeIdentities` member built over `banks` and `pathSettings`. `fullPathOf` and `uniqueName` leave with the code that uses them. `find` is only used by tests, so it becomes a test helper, and the between-process tests switch to `test::findElement`. The cache writer and `foldersHoldMoreThanTree` can walk the tree with a shared walker instead of nested loops. These moves should not change behaviour, and I need to check every caller of the removed members across the project.

There are some edge cases. A nested scope must not touch the lock or the counter, so `Counting` and the hold act only when `depth.outermost` is true, and for the hold I still need to confirm how it learns that. If a second database's scope is already open on the thread, the inner one's `Counting` must hand that outer counter back even when the inner one throws. When the lock cannot be had, the scope must still read the tree and refuse changes, with the player told once. A throw must also not leave the `changeMade` or `shapeBeforeChange` marks half set for the next scope; I'll look at where those are assigned.

The test should make a listener throw when the tree is read again inside a scope's beginning, and catch the exception. After that, another process must be able to take the library's lock at once. The thread must be left with no counter of changes, and a following change in this process must succeed and be counted normally, giving the expected new version.